Two places clamp a 64-bit sum to the 32-bit signed range, each with its own copy of the same logic. One is the spin edit's step. The other is the main form's capture-area dialog, where a number typed near the integer's limits and confirmed while its edit still has focus could push the window's position or size past the limits. Both should keep stopping at the nearest representable value. There should be one shared definition, so that the two cannot drift apart and any future sum near the limits is bounded the same way.

Today PositionLabelClick has a file-local Bounded function in an anonymous namespace, with its own include of limits. It widens each edit's Value() to int64_t, subtracts the left or top offset or adds the width or height allowance, and clamps the result before calling SetLeft, SetTop, SetWidth or SetHeight. The offsets and allowances are taken once before ShowModal, so the writes do not see each other's effects. TCSpinEdit::StepBy does the same clamping inline on Value() plus direction times Increment. The two copies are identical in meaning but live apart.

I'll put a single ClampToInt32(int64_t) next to TryStrToInt. It returns the lowest or highest 32-bit value when the input falls outside that range, and otherwise the value itself. Its declaration gets a short comment. StepBy and the four setters then call it, and the local helper and its include go away. I fold the explanation of why the sums can overflow into the existing comment above the captured offsets, so the reason stays beside the arithmetic. I'm not using a template or a generic clamp from the standard library. Every caller needs exactly this one conversion from int64_t to int32_t, and a named function states that plainly. The widening to int64_t stays at each call site, because the sum has to be computed wide before clamping.

The source file that defines ClampToInt32 probably already includes limits for TryStrToInt, but that needs a check, as does whether the spin edit's file still needs its own include. A test should pin ClampToInt32 at the edges. The 32-bit minimum and maximum come back unchanged, one past either limit comes back as that limit, and far-out values such as the 64-bit extremes clamp the same way. Ordinary values such as zero pass through untouched.